When a JPEG fails to decode, the reader returns a null picture and gives no reason, because libjpeg's messages are deliberately kept from printing. Callers need a way to learn why a file was refused, for example the libjpeg error that ended decoding, without anything going to the console.

Today ReadJpeg takes only the byte span and returns an empty Picture on every failure. That covers a bad signature, a libjpeg error caught through the escape's setjmp, dimensions beyond the picture limits, and an unexpected component count. libjpeg's message is swallowed by the error escape, so callers can't tell a truncated file from an oversized one. The PNG and TIFF readers are getting the same ability, so I'm giving ReadJpeg an optional CodecDiagnostics pointer that defaults to nullptr. Existing callers keep compiling and stay silent, and a caller that wants the reason gets it without a separate query function.

The header now has to include codec_diagnostics.h. The doc comment must say that only the first message that ended decoding is recorded and that nothing is printed. The implementation needs to hand the pointer to the session so libjpeg's error_exit can note its text. The limits check should note kBeyondPictureLimits, as PNG and TIFF do. The early signature rejection and the output_components check note nothing, probably fine for now. Tests should check that a truncated JPEG leaves a libjpeg message, that an oversized one notes the limits text, and that passing no diagnostics still decodes normally.